Text in PDFs whose baseline is slightly tilted, such as a text matrix of 0.9934 0.1131 -0.1132 0.9936 or a skew, is not treated as rotated text. Each glyph then lands on a line of its own. Such text should be recognised as rotated so it stays together.

Today TextToUserSpace flags text as rotated only when the text matrix is an exact rotation. That means a is not 1, b is not 0, a equals d, and -c equals b. Real files often carry matrices that are almost a rotation but not quite, like 0.9934 0.1131 -0.1132 0.9936, where c and d differ from b and a in the last digits. A skewed matrix fails the check too. Those baselines are visibly tilted, yet they are treated as level text, and the later line grouping probably sees each glyph at a different y and splits it onto its own line. Loosening the equality checks with an epsilon would still miss skews. What really matters is how steep the baseline is, so I test the slope |b| against |a|.

I keep the exact-rotation test and add a second condition with OR: |b| greater than the tangent of one degree times |a|. Using absolute values makes the check work for both tilt directions and for mirrored text. When a is 0 (a 90° turn), any nonzero b counts as rotated. Tests should cover the sample near-rotation matrix, a skew, a half-degree tilt that stays unrotated, and plain identity text.